Text from outside (a relay's reply, a file's header, a recipient argument) is cleaned in more than one way. The log file and the spool records catch only the ordinary control bytes and DEL. The C1 controls (0x80 to 0x9F, raw or in UTF-8), which a terminal obeys as escapes, get through there, though console output already catches them. I want one scrub used everywhere, and the recipient check should refuse whatever that scrub would change.

Today there are two scrubs. ReplaceControlBytes replaces bytes below 32 (except tab) and 127. ReplaceTerminalControls does that and also handles the C1 range, while leaving well-formed UTF-8 and 8-bit letters alone. Console output goes through ShowControlBytes, a thin wrapper around the wider scrub. OneLine for records and LogMessage for the log file use the narrower one, even though the log comment itself warns about driving a reader's terminal. Sendmail argument parsing has its own local HoldsControlByte with the narrow rule. I'll fold all of this into ReplaceTerminalControls. OneLine and LogMessage will call it directly, and Shown will call it too, so ShowControlBytes can go. ReplaceControlBytes goes as well. StartsWithNoCase probably has no callers left, and I need to confirm that before dropping it.

For the recipient test I want a shared HoldsControlByte that means "the scrub would change this". I don't want a third hand-written byte rule. Comparing ReplaceTerminalControls(text, '\0') with the text works for every control except NUL itself, because a NUL replaced by NUL compares equal. So the check also looks for '\0' directly. Tests should cover that case: a word holding NUL is refused, a tab is accepted, UTF-8 letters are accepted, and both a raw 0x85 and its UTF-8 form are refused. The log and record tests should show C1 controls turning into '?' and blanks.